In set-up mode the console shows only the work screen with its start button. The method and specimen lists live on the set-up and results screen, which no mode shows in that state, so the operator cannot reach them before a test. Tapping "УСТАНОВКА" in set-up mode should open those lists, and tapping it again should go back to the work screen.

Right now the "УСТАНОВКА" button's OnClick only sends Command(241) to the dispatcher, which sets the mode. In set-up mode the dispatcher shows page 0 of the BaseTab stack, the work screen. The lists, for example Mirandex, sit on page 1, and no mode shows them during set-up. I'll make the click handler local for one case: the work engine reports C_Work::kSetUp and BaseTab is on index 0. Then it keeps the button down, calls ShowScreen(1) and sends nothing. Any other click still sends 241, so the second tap goes back through the dispatcher, which returns to the work screen. I prefer this to a new dispatcher code because the mode logic stays in one place and the return trip reuses the existing path. The handler has to check that work_ is not null. It needs includes for QStackedWidget and the cwork header.

The dispatcher test that expects MODE_INSTAL to always send {241} no longer holds, so I'll remove that case. The new test starts the rig, confirms set-up and clears traces. It then checks that the first tap shows page 1 with Mirandex visible, leaves the button Down and dispatches nothing. It also checks that the second tap dispatches exactly 241, returns to page 0 and shows BUT_START.